Converting large .eml messages to text uses much more memory than it needs to. The whole file is first read into a heap string, and attachment bytes may also be held in decoded form. Memory use should stay close to the size of the input, and results and error behaviour should stay exactly as they are. This matters because large mailboxes and archives with big attachments can exhaust memory on constrained hosts.

Right now `EmlText::ToText` calls `ReadWholeFile`, which copies the entire message into a `std::string` and then passes it to `FromBytes`. `FromBytes` already takes a `std::string_view`, so a memory mapping can replace the owned buffer as long as it outlives the parse and the text conversion. The MHT reader makes the same change, so both readers open a `MappedFile`, return its error the same way `ReadWholeFile`'s was returned, and pass `file.bytes()` along. Any text or attachment that views the input only needs to stay valid until `FromBytes` returns, and the mapping is in scope until then.

Attachments no longer expose a `Data` member. They now have a `Data()` accessor, probably because their bytes are decoded or viewed on demand instead of being copied eagerly. The temp-file writer lambda in `attachmentText` therefore has to call `attachment.Data()`, and the fuzzer should exercise that accessor on every parsed attachment. Tests should pin down that the converted text is byte-identical to the old output. They should cover a missing or unreadable path, which must still return the open error with empty text, and an empty file, because mapping zero bytes is an edge case `MappedFile` has to handle.